Pages fetched for ezine import are always read as UTF-8, so any site served in Latin-1, Windows-1252, KOI8-R or a similar encoding arrives with mangled accents and Cyrillic. The import should honour the charset the server or the page itself declares, and still fall back sensibly when that name is unknown or missing.

Today GetWebPage turns the response body into text with QString::fromUtf8, whatever the server says. The Content-Type header often carries a charset, and many older pages put it only in a meta tag, so we throw away exactly the information needed. I'll put the logic in WebText, beside the HTML reference decoding. DeclaredCharset looks first at the header's charset parameter, unquoted and lowercased, and only then at the page: a meta charset attribute, matched without regard to case or quote style, or an http-equiv content-type meta whose content holds charset=. GetWebPage then calls DecodeWebPage with reply.header("Content-Type") and the body. It needs the extra include.

I only scan the start of the document for meta tags, as browsers do. Otherwise a stray tag deep in the body could switch the encoding. The test pins this with a meta tag placed after a long run of spaces, which must give an empty result. An unrecognised name must not fail the fetch. It should fall through to the page's own declaration, then to UTF-8, including four-byte sequences, with an invalid byte such as \xe8 still read as è. The tests also cover header-over-meta precedence and a real KOI8-R decode. Which codec lookup backs the name resolution still needs checking against what our Qt build supports.